The initializer list of rejected paths in the test that checks every command refuses paths outside the folder is wrapped in an uneven way that doesn't match the project's formatter output. The list should be reflowed so the file passes the formatting check cleanly, with no change to what the test covers.

In EveryCommandRefusesPathsOutsideTheFolder, the brace list of paths is currently broken up by hand. The two "nosuch/../link-dir" entries for outside and made-here sit on one line. The bare "nosuch/../link-dir" shares a line with the embedded-NUL string of length 23. The "link-dir\0" case of length 9 is alone on its own line. The formatter probably packs entries up to the column limit, so it pulls the bare link-dir entry up onto the earlier line and puts both NUL-containing strings together on one line. I reflow the list to that layout rather than adding format-off markers, because the content itself is fine.

Behaviour must not change. I keep the same ten entries in the same order. I also keep the explicit lengths 23 and 9, because those lengths are what carry the embedded NULs past the terminator. The EXPECT_TRUE checks on exists, mkdir and read_file stay as they are. No new test is needed. The existing run only has to keep passing with an identical set of paths.